On a busy machine, the tests that load pages into panes that are not shown and then wait for them sometimes stall for tens of seconds. The tests should finish promptly and not depend on how loaded the machine is.

The test main sets up the environment before Qt starts. It defaults to the offscreen platform, disables the WebEngine sandbox when running as root, and passes only --disable-gpu through QTWEBENGINE_CHROMIUM_FLAGS. Chromium lowers the priority of the renderer process of a page that is not visible. Our tests load pages into hidden panes and block until loading finishes, so under load those backgrounded renderers get little CPU and the waits grow very long. The fix is to add --disable-renderer-backgrounding to the same flag string, with a comment explaining why. Showing the panes in each test would also work, but under offscreen that is a fragile way to change visibility and would touch every test. The flag keeps the fix in one place.

setenv is called with overwrite 0, so a developer's own QTWEBENGINE_CHROMIUM_FLAGS still wins completely, and that value would then lack both flags. I keep that behaviour. No test can reliably check scheduling priority, so I will confirm the fix by running the suite on a loaded machine.